The AppendValue2WhilePainting benchmark is supposed to measure appending one value to a full ring while a UI thread paints the series. Today its painter thread repaints back to back, nothing like a real UI thread. The contended number it reports is therefore unrealistic and, on a single core, mostly reflects scheduling rather than append cost. The painter should repaint at a realistic display rate instead.

Right now the painter thread in AppendValue2WhilePainting calls stream.series->OnPaintSeries in a tight loop until stop is set. Each paint takes the ring's lock, so the lock is held almost all the time. On a machine with one core the appender only gets the lock when the painter's time slice happens to end between two paints. The measured append time is then dominated by the scheduler, not by contention a real application would see. A UI thread paints a frame roughly every 16 ms, so I want the painter to do that.

I use sleep_until on a steady_clock deadline that advances by 16 ms each frame, rather than sleep_for after each paint. That way paint time does not stretch the period, and a slow frame is caught up. The stop flag is still checked once per frame, so join may wait up to one frame. I'll add the chrono include, update the comment above AppendValue2 to say 60 frames a second, and explain the pacing next to the thread.